The helper functions in our test sources use inconsistent naming. File-local helpers such as the form-row builder, the fixture writer and the field-slicing and lookup utilities in the 1095-B records test are written in PascalCase. Elsewhere the code uses lowerCamelCase for functions and member methods such as tLine, iLines and writer. A reader cannot tell a local helper from a type or a gtest macro at a glance. The free helper functions in the tests should follow the same lowerCamelCase convention as the rest of the code. Test behaviour and expected output must not change at all.

Today this test file defines a set of anonymous-namespace helpers in PascalCase. Form builds a selected form row, and WriteFixture populates the year database. Slice, At, LineOf, Empties, Zeros and Concat pick apart and assemble the comma-separated field vectors that the I and T lines are compared against. Next to them, the fixture class's own helpers are tLine and iLines. The writer's methods are insert, exec and createProductTables. So within a single test body, calls like Slice(lines[0], 3, 11) sit beside iLines("100"), and the capitalised names read like constructors of types such as Row or Fields. The same pattern appears in the sample-data and CLI test sources, with Set, Ssn, Client, RunCli, Sha256Of and LineCount, so I am treating this as one pass across the tests.

There is no behavioural defect. The need is consistency: free functions should be lowerCamelCase like the methods they are used next to. I rename Form to form, WriteFixture to writeFixture, and Slice, At, LineOf, Empties, Zeros and Concat to their lowercase-initial forms. Each body stays exactly as it is. Slice still returns "line too short" when `to` exceeds the size. At still returns "<missing>" outside 1..size. LineOf still matches position 15.

A plain lowercase rename fits this file because nothing here collides. At that point I could be tempted to pick something more descriptive such as fieldAt. Lowercase `at` is fine as a free function in the anonymous namespace. Member calls like f.at() would resolve differently, and the code indexes with f[pos - 1] anyway. In the sample-data file, though, a bare lowercase name would clash or be too generic. Set would read oddly and Client would shadow intent, so those become setField, ssnOf, clientRow, transmittalRow and personRow. Form1095C and Form1095B only need their first letter lowered.

The edge cases are about name lookup, not logic. The local `form` is a function, and within this file no parameter or variable named `form` sits in the scope where it is called. In the hostile-fixture source, addClientWithForm takes a parameter named `form` while calling the existing FormRow, so I leave FormRow alone. Helpers that other files provide, like FormRow, CoveredRow, ReadFileBytes and test::FixtureList1095C, still need a look before any rename. Renaming those would touch shared headers, so they keep their names for now. Every call site has to change together: the fixture setup calling writeFixture, every test body, and the row-building loop for client 200. In the CLI test, the fixture's cli method must call runCli.

Formatting matters slightly. The names keep their length, so the continuation alignment in the multi-line insert and concat calls stays valid, and I keep it as is.

No new test is needed, and none should change its expectations. The existing TEST_F cases already pin the exact output. That covers the T line with its form count, the I line numbering in last-name order, the corrected block, the address and sponsor blocks, and the covered-individual months. Those cases passing unchanged after the rename is the check that only names moved. A successful build confirms there are no stale PascalCase references left behind.